Opening an older database from the main menu leaves it at its old schema: columns that newer code expects, such as the archive table's related-parameter column, stay missing. Loading should bring such a database up to date after the lists are filled. If the upgrade cannot finish, the user should get its warning and the load should still carry on.

Right now `MainMenu::load`, once connected, calls `ensureSchema(ctx.db())` first and shows an info dialog titled "Database Schema" if it fails. Then it loads the ID lists, clears the system message, and reaches a TODO marking where `UpgradeSchema(ctx.db(), ctx.dialogs)` from main_window/schema_upgrade.h should run. I plan to call it at that spot, after `ShowSystemMessage`, and ignore its result so the load goes on either way. I also plan to drop the earlier `ensureSchema` call and the platform/schema.h include in favour of schema_upgrade.h. That depends on a fresh database still getting its tables before the lists read them. Probably the upgrade or the connect path handles that, but I need to check. The existing fresh-start test, which expects ANALYSIS_BATCHES and LOCATIONS to exist and no messages, guards this.

The new test builds an older database. It runs `ensureSchema`, then drops PARAMETER_TYPES.MINIMUM_VALUE together with its two rounding triggers, and drops ANALYSIS_RESULTS_ARCHIVE.RELATED_PARAMETER. After the window opens, it checks four things: the archive column is back, exactly one message equal to `kSchemaUpgradeFailedText` appears with an Exclamation icon, MINIMUM_VALUE is still missing, and the splash still shows. The test helper `addEngineRows` is probably unused, so I'm removing it.